The daily report file written beside a data file gets default permissions. For a password-protected document, its plain-text reports can then be read by other users on the system. Reports should take the data file's permissions, and for a protected document they should be readable and writable by the owner only.

Today BuildAllReports calls WriteTextFile with only the report path and the text, so AtomicWriteFile creates the report with whatever default mode it uses. For a protected document the data file is enciphered, but the report next to it is plain text. I'll give WriteTextFile an optional Permissions argument that defaults to nullopt, so other callers keep their current behaviour, and pass it through to AtomicWriteFile. The header of the report functions also gets a small helper, ReportFilePermissions(const BudgetFile&), so the rule lives in one place and can be tested on its own.

The helper starts from PermissionsOf(doc.FilePath). When the document is protected, it forces mode 0600. If PermissionsOf gives nothing, it first falls back to a default-constructed Permissions, because a protected document must never go without the restriction. An unprotected document whose permissions can't be read gets nullopt, which keeps the old behaviour. Tests should check three things: an unprotected report copies the data file's mode, a protected report ends up 0600 even when the data file is more open, and a protected document still gets 0600 when the data file's permissions can't be read.